The generator tests that check refusals of a misspelt process type and of a process file the dictionary lacks depend on exact lines in the shipped 0LA process sources. They edit em_build_errors.proc and error_message.proc by replacing text they expect to find there. The sources are probably changing so that those lines are no longer present in that form, and the tests would then stop testing what they claim. The same refusals, with their file, line and column and their message text, should still be checked, and the tests should not quietly depend on lines the sources may lose.

Two tests spoil a copy of the sources with replace_in and then expect quvogen to refuse at a line found with line_of. The process-type test swaps "proc_type = input" for "proc_type = inputs" in em_build_errors.proc. The dictionary test edits error_message.proc three ways. It turns "pcf_file  = ERROR" into ERRORS, turns "pcf_app   = 0LA" into 0SA, and appends a pcf_key line after pcf_file. Each case depends on that text being in the file exactly as written.

For the process type, the smallest fix is to point the test at another input process that still holds the line "proc_type = input". cancel_dynakey.proc is the candidate. I still need to check that it has that exact line and that the error is still reported at column 15, the same message with the menu/input/output list. The test's logic stays the same. Only the file name changes, in the edit and in the expected path and line.

For the dictionary case I don't want to swap in another file that happens to have pcf_file lines today. That would just move the same fragility somewhere else. Instead I'll anchor on the process's title line, "title     = Error message", and insert the pcf lines right after it. That way the test builds the exact input it needs.

The spoil helper reads the file with slurp and finds the title, with an ASSERT_NE so a missing title fails loudly instead of quietly testing nothing. It then writes the file back with the extra text inserted after the title. That needs std::strlen, so I should check that <cstring> is included. A small helper, at(k), builds the expected prefix from line_of on the title with offset k, meaning the k-th line after the title.

The three cases give these positions:
- A lone "pcf_file  = ERRORS" is refused at at(1), because no file ERRORS is defined in 0LA.
- "pcf_app   = 0SA" followed by "pcf_file  = ERROR" is refused at at(2). The error belongs to the pcf_file line, not the pcf_app line, so this pins down that the application given before pcf_file is the one the file is looked up in.
- "pcf_file  = ERROR" followed by "pcf_key   = ERROR_NO_TEXT" is refused at at(2), the pcf_key line. That matches the old test, where the expected line was the one after pcf_file.

All three keep column 15 and the same message texts. The first case also pins down that 0LA is the default application when pcf_app is absent. Because the inserted lines are indented by two spaces like the surrounding keys, the column should stay 15. I'll confirm that against the rest of the file's layout.